When the runtime or temporary folders cannot be made private (a link left in their place, or a folder others can enter), the game still hands out those paths and writes the sound channels' copies there. It should fall back to a private folder of its own, or clearly report that none is available.

Today `RuntimeFolder` returns `$XDG_RUNTIME_DIR` only when `IsPrivateDirectory` accepts it. Otherwise it builds `cellwright-runtime` under the cache home, calls `EnsurePrivateFolder`, ignores the result and returns the path anyway. `PrivateTempFolder` does the same with `<runtime>/cellwright`. So a refused folder still receives files.

I'll have `RuntimeFolder` try a second fixed name, suffixed with the effective uid, and return an empty string when both are refused. I keep it deterministic rather than using `mkdtemp` because the single-instance guard must find the same folder from a second copy. For that reason the instance lock will also retry in `RuntimeFolder` when its own folder is refused.

`PrivateTempFolder` has no such constraint. When its folder is refused, it can use a `mkdtemp` folder under `TMPDIR` (or `/tmp`), kept in a static object that removes it at exit. If that also fails, it returns empty and prints one line on stderr. Callers of both functions now have to cope with an empty result, and the sound code probably needs a look for that. The header comments must state this contract.

Tests should cover three cases. A link planted at the first runtime name should lead to the uid-suffixed name. With both names refused, the result should be empty. The fallback temp folder should be fresh and private, and gone after exit.